The shared charge-posting engine cannot yet serve the late-charge window, the manual back-log request window or the ward-communication postings that work from nurses' requests. Late charges need the reader's fee charged under "MD" and a receivable audit line. Manual requests must write their audit line inside the transaction. Nurse rows must be acknowledged, and each row's master row and billing charge must be checked and re-posted until both exist. A row that still fails must be named to the user. Delayed rows must be left alone.

Today SaveRequests walks each row through the variant's steps. The `run` lambda picks the member or the main command table and always sends the template with `c.call`. A reader's fee is due either when a reader code is present or when the fee is above zero. `Arg::LineNumber` is simply the row's position in the grid. The audit line goes through `modGlobal::LogUserAction` either before or after the commit. A failure message only includes the error when `actionableReason` decides the user can act on it. None of this covers the ward-communication windows. Those run some plain statements rather than procedures, and they send commands once before any row. Their rows carry a table row number, a request number, remarks and a delay marker.

I want the engine to stay the single posting path, so I extend it through variant data rather than writing separate save routines. `CommandTemplate` gains a `statement` flag, and a small `send` lambda chooses between `execute` and `call`. `run` then builds on `send`. A `reposting` flag makes `run` prefer `repostCommands` for a step when one exists, so a re-post can carry a different fee without disturbing the normal command tables. `openingCommands` are sent right after the transaction opens. At that point `ctx.row` is not set yet, so opening commands must not use row arguments.

The post check is the heart of this. For a nurse row it counts the row in `laboratory..tbLabMaster` and in the billing table, keyed on id, slip and item. The billing table is `tbBillDailyBill` when the id has a numeric suffix and `tbBillOPDailyOut` otherwise. It re-posts whichever is missing and counts again, for up to `postCheckPasses` passes. If either count is still zero after the last pass, it throws a dedicated `PostCheckFailure` naming the row's description. The catch block recognises that type and always appends the message to `failureMessage`, because the generic filter could hide exactly the text the user needs to recharge that row. Variants can also set `failureShowsError` to always show the raw error. I keep the post check in its own lambda and call it through a `Step`, so variants decide where in the sequence it happens. Only nurse rows trigger it and the acknowledge step.

There are several edge cases. Delayed rows must be skipped both where the posted rows are collected and in the posting loop, otherwise the two disagree. A variant with zero passes would fail every nurse row, so the variants must set a positive count. `LineNumber` prefers `tableRow` when it is positive and falls back to the position otherwise. The new reader-fee mode requires both a fee above zero and a trimmed, non-empty reader code. An empty `auditPrefix` now means no audit line before or after the commit. The new `InTransaction` mode calls the audit procedure through the connection before `tx.commit()`, so a failed audit rolls the posting back.

Elsewhere, `SlipHeader` and `SlipRow` need the new fields: patient type, list indexes, requesting nurse, and the delay, nurse-row, request-number, remarks, repost-fee and table-row values. `Arg` and `Step` need their new entries. `lateCharge()` and `manualBacklog()` are defined here. The manual variant's member master row uses the list indexes while the single row uses their texts. The windows themselves must fill the new fields and pick these variants.

Tests should pin down the following. The exact argument lists of late-charge master, billing, reader-fee and logbook commands. The "MD" reader charge. The in-transaction audit for manual requests, and rollback when any command fails. Delayed rows being untouched. Re-posting when counts come back zero, and the failure text naming the row when they stay zero.